Each raw-value enum record, such as DownloadFilter and VideoPlatform, repeats the same boilerplate: a hand-listed allCases array, a fromRawValue lookup, and a switch mapping each case to its string. Adding or renaming a case means editing several places in step, and they can drift apart. Each case's string should be written exactly once, with the list of cases and both conversions following from it.

Today DownloadFilter.cpp defines allCases by listing all, active, queued, completed, paused and failed by hand. fromRawValue calls RawValue::find over that array, and rawValue() switches on m_value to return a literal such as "all" or "failed", ending in Q_UNREACHABLE. VideoPlatform repeats the same shape with its own strings. I want the strings in one table, rawValues, presumably declared in the header, and allCases built from it through RawValue::cases<DownloadFilter>(rawValues). The per-type fromRawValue and rawValue go away, probably into shared code in RawValue.h, so the header has to pull that in and the include here is dropped. I'd rather do this than add a macro, because the array and lookup already live in RawValue.

allCases is a static array initialised from another static. If rawValues lives in a different translation unit, that is an initialisation-order hazard, so it should be constexpr or inline in the header. Tests should check that every case round-trips through rawValue and fromRawValue, including VideoPlatform's generic ↔ "Video" pair. They should also check that allCases keeps its order and that an unknown string gives nullopt.